A saved chart does not always save again to the same file. After a time step and its undo, the birth time comes back through a Julian day, and it can be written with rounding noise rather than as the clean time it was. Opening and resaving should give identical bytes. The reader also accepts impossible dates and times without complaint, such as 31 February or a time of day whose minutes part cannot exist. It should refuse them with a message that names the value and its position, and leave the open chart as it was.

The document moves the birth time through a Julian day. OnBirthTimeMoved and OnUndoBirthTimeChange work on jd, and the civil date comes back through CivilDateOf, which wraps swe_revjul and returns fractional hours. Converting that double back into the file's hours.minutes-seconds value can land a hair off the exact second, so a chart at 8:05:12 can be written as something other than 8.052. The file then changes after a save, open and save cycle with no real edit. I want the writer to round to the whole second before it formats. Checking only that two strings are equal would not be enough, because two noisy writes could still agree. The test should pin the exact text "\r\n1990\r\n8.052000000000000\r\n" after a step forward and an undo, and then a read and write of that text should give the same text back. The same byte-equality check should run over every entry in kBirths, with its own calendar flag, through OnSaveDocument and OnOpenDocument.

On the reading side, the reader takes any day number and any hour fraction. 31 February reaches the calculation, which probably just rolls it into March, and a time like 23.9999 has a minutes part of 99. I plan to check the day against the real month length. That needs a MonthLength helper beside JulianDay and CivilDateOf. It uses the Julian leap rule when the calendar is kJulianCalendar and IsLeapYear from angle_math otherwise, so year 1900 gets 29 days under the Julian calendar but 28 under the Gregorian one. The message should say "its day (value 2) is 31, but month 2", and for the time "its time of day (value 4) is 23.9999, whose minutes". These cases go into the damaged-file table, where the test already checks that the open chart stays as it was.

I test the day check by replacing the day digits of a valid line with "31" and setting the month to 2. That way only the day is at fault.

The huge and deep cases currently spell their value with an exponent, "1e308". If the number parsing changes, for example to plain decimal digits only, those cases might start failing in the reader rather than in the calculation. The test would then stop covering what it is meant to cover. I will write the value as a 1 followed by 308 zeros, with a minus sign for the deep case. That keeps the same size of number and still expects "cannot be calculated". Whether the reader takes exponent notation at all still needs a look.